The MEC16 chip window still carries the naming of its old form-designer origins. The class is TMEC16_Form. Every control is a public field with names like BitBtn_RD_MEC16 or Memo_MEC16. Handlers are called things like BitBtn_MEC16_ERASEClick. There are also dialog "CanClose" hooks that do nothing useful. This makes the window hard to read, and it exposes its widgets to any caller. The window should follow the same conventions as the other chip windows being cleaned up: a readable class name, private controls, and handlers named for what they do. Behaviour and on-screen layout must stay the same.

Today the header declares TMEC16_Form. Its widgets are public members: the check, read, erase, write, exit and help buttons, the boot-lock and write-protect shapes and labels, three info checkboxes, the memo and the gauge. They use the TShape and TCGauge types. The private section holds FormCreate and a family of *Click handlers, plus SaveDialog_MEC16CanClose and OpenDialog_MEC16CanClose. The constructor passes those two as saveCanClose and openCanClose callbacks to attachFrontend. The only public surface anything else should need is the constructor and programmer().

I'm doing this in step with the KB90xx and ITE windows, which become Kb90xxWindow and IteWindow, so the MEC16 window becomes Mec16Window. All fields move into the private section with trailing-underscore names that describe their role: checkButton_, readButton_, eraseButton_, writeButton_, exitButton_, helpButton_, bootLockShape_, bootLockLabel_, writeProtectShape_, writeProtectLabel_, readInfoBox_, eraseInfoBox_, writeInfoBox_, log_ and gauge_. The shape and gauge types become Shape and Gauge, which are presumably the renamed widget classes elsewhere in the project. Handlers become onCheckResponse, onRead, onErase, onWrite, onHelp and onExit, and FormCreate becomes onCreate. The two CanClose handlers go away entirely, so attachFrontend is called with just the log and gauges. That needs attachFrontend to accept the call without the callbacks struct, so I have to confirm its default covers this.

I'm keeping the object-name strings passed to makeButtons, makeLog and makeGauges unchanged ("BitBtn_MEC16", "Memo_MEC16", "CGauge_MEC16" and so on). Anything that locates widgets by object name, such as tests, styling or saved state, keeps working. Only the C++ identifiers change. I considered keeping the public fields and only renaming them. I chose not to, because the point is that nothing outside the window should reach into its controls. Whatever did, probably tests, will have to go through object names or programmer() instead.

The other places that have to follow are the registration entry, which changes to makeToolWindow<Mec16Window>, the constructor definition, and every use of the old member names in buildIndicators, buildCheckBoxes and showIndicator. I also need to check that no other file refers to TMEC16_Form or its old fields. A test should do three things. It should build the window through the registry and find each control by its unchanged object name. It should confirm that clicking each button still reaches the matching programmer operation. And it should check that the exit path through exitRequested still calls onExit.